Following a live sonar file shows the echogram and a status line, but it cannot show the seabed. The batch mode can already pick each ping's depth with --depth, using --draft and --blank, but --follow refuses every other option. Users watching a survey in progress want the bottom traced on the live picture and the latest depth, corrected for draft, in the status line. They want this with the same options and the same picker settings as the batch mode, so the two views agree. Follow mode without --depth should behave as it does now.

Today follow_run takes only a path. The View holds the Follower, the picture and the status. take_ping draws each ping's columns and fills in the status fields, and file_started resets the status for each new file. The command line rejects --follow with any export option. So the missing piece is mostly plumbing. The depth settings gathered for the exports need to reach follow mode, and the follower's per-ping callback needs to feed a depth tracker. In the other files, go_together will accept --follow when the only export options given are --depth, --draft and --blank, and it will run exports_check. main will pass a FollowDepth filled by exports_follow_depth, and follow_run copies it into the view.

The tracker does not return a verdict at once. It looks ahead up to DEPTH_LOOKAHEAD pings, so the result for a ping arrives after that ping is already drawn. Rather than delay drawing, I tag each offered ping with a running count, offered, kept per file. When a result comes back, its age is offered − 1 − tag, and I mark the bottom that many columns back with cells_set_bottom. The depth is divided by that ping's own range to get a fraction. Ranges can change between pings, so I keep a small ring of DEPTH_LOOKAHEAD + 1 ranges indexed by tag. A ping with no depth gets −1 so the cell is left unmarked. The status shows depth_m plus draft_m and have_depth.

On each new file I restart the tracker and reset offered to zero, so no bottom is carried across files. I also set depth_shown so the status line knows whether to leave room for the depth. When depth is off, take_ping returns before doing any depth work. A test should check that a late verdict lands on the right column, that a range change inside the lookahead window scales correctly, and that the command line rejects other exports but accepts --draft and --blank.